A sensor head that is busy with other work can answer after the read time-out, and that late reply can still be read as the reply to the next order. After a failed exchange the port should wait long enough for such a reply and drop it. A head that never answers should still cost only a few seconds per order list.

Today, after a failed exchange, `waitForLateReplies` waits until `LateReplyGuard` has passed since `m_failedAt`. Each byte that arrives pushes that point to the guard time after it. The whole wait is capped at guard plus `ReadTimeout` from when the wait starts. So a reply that comes more than about half a second after the failure, on a quiet line, finds the next request already sent and is taken as its answer. I am adding `LateReplyLimit` to the timings at 3000 ms, which is three read time-outs. The next request then waits until that long after the failed one, and also until the line has stayed quiet for the guard time after the last byte. The field becomes a `m_quietUntil` point, and each arriving byte may only extend it, never shorten it. The overall cap grows to the limit plus the guard, so a chattering line still cannot hold the port.

I keep the limit short. The polls are 20 s apart and the close waits 10 s for a list, so a head that never answers must not cost more than about 4 s per list. Waiting alone is not enough for a reply that comes even later. As a second check, a reply whose length differs from its order's earlier replies on this line gets the no-answer error. A length counts only when the reply was read right after a good exchange, and it is forgotten when the line is opened or reopened. The header comment needs updating to match. Tests should pin down that a reply of another length is refused, and that a reply read just after a failure is taken without setting a length.